The pen style picker paints the 2-pixel frame around its footprint picture with its own private widget. The output window and the colour windows draw similar bevelled panels by other means. That makes three ways to draw one kind of frame, and they drift apart. The pen style picker should use the same shared panel as the other windows. It must still look exactly as it does today, pixel for pixel, including which colour each bevel's top-right and bottom-left corner pixels get, and with the picture still sitting 2 pixels in.

Today `PicturePanel` paints two one-pixel bevels: an outer one with dark on the top-left and light on the bottom-right, and an inner one the other way round. In `bevel` it fills the top row and left column first, then the bottom row and right column. So the top-right and bottom-left corner pixels of each ring end up in the bottom-right colour. The shared panel the colour windows use gives both of those corners to the top-left colour, and the colour windows' test pins that down. If I swap in the shared panel as it stands, the picker's outline changes slightly.

So I am building the shared panel as `Panel`, constructed with an outer and an inner bevel, with a per-instance choice of who owns the corners through `setTopLeftCorners`. The picker asks for `Panel::Corners::None` to keep its current look. The colour windows and the paint-mode bar ask for `Both`. The output window's `BevelPanel`, two lowered bevels with a gap of 1, moves onto the same class, so every use states its corner rule explicitly. I prefer this to keeping a private painter just for the corner detail, because that detail is the only real difference between them. In the header, `Panel1` becomes a `Panel*` so tests can reach its type. A forward declaration is enough there.

The geometry stays as it is: the panel at 8,2 and 85×83, the picture at 2,2 and 81×79. That only works if a one-pixel lowered bevel plus a one-pixel raised bevel still leave a 2-pixel inset. This probably holds by default, but I still need to check it against `Panel`. A test should grab the picker's `Panel1` and check its top-right and bottom-left pixels. They should be the outer bevel's bottom-right colour, `Light`, and not `Dark` as in the colour windows.